A run on a time-domain line warns when the proposed mesh ends above the depth the latest gates see. A frequency-domain line never gets that warning, because its reach is left undefined. So a section from a dipole survey can end shallower than its lowest frequency senses, and nothing says so. The result is a false layer that users may trust. The same kind of note should appear for frequency-domain dipole lines, in the mesh constructor, in both engines' run outcomes and in qelt-invert's notes. It should name the mesh bottom, the line's apparent resistivity, the lowest frequency and the depth it reaches.

Today `ShallowMeshNote` asks only `LatestGatesReach`. The header comment says that function gives `NoValue` for a frequency-domain line, so the note's `r.Depth == NoValue` check makes it return empty for every frequency-domain line. The time-domain path works, and I want to leave it exactly as it is. I will add a branch ahead of it for `!line.TimeDomain` that builds the same kind of sentence from a new frequency reach.

First I need the line's apparent resistivity at its lowest angular frequency. I could use a closed-form low-induction-number formula, but it breaks down once the spacing is comparable to a skin depth. Instead I will let the layered-earth engine say which half-space reproduces the median sounding's datum, at the line's spacing and sensor height. I set up one engine in the frequency domain with a single channel and forward a one-layer station for each trial resistivity. A ladder of rungs 1.25 apart from 0.01 to 1e6 ohm-m finds the basin, and 30 golden-section steps on ln rho between the best rung's neighbours refine it.

The miss is the complex distance between the two data, relative to the datum's amplitude. The files store phase through an arctangent that cannot tell q from -q, so I take the smaller of the distances to b and to -b. A layered ground's datum matches no half-space exactly. If even the best miss is not below 1, the datum's own size, I report no depth rather than a meaningless one.

For depth I use a quarter of the skin depth sqrt(2 rho / (omega mu0)). That is where half the sensitivity sits when the spacing is a skin depth or more, and for the pair with no term linear in conductivity, which is probably `HmdAcrossLine` since it is the one excluded from the cap. The coplanar and broadside pairs at low induction numbers see only about their spacing. For them I take the smaller of the skin-depth figure and a closed-form half-sensitivity depth from their cumulative response at u = (d + h)/r, minus the height. The header comment carries this reasoning. `Time` will hold the frequency in Hz for such lines, so the header's description of `GatesReach` and `ShallowMeshNote` changes too. The message needs a small `FrequencyText` helper that prints Hz or kHz.

Several inputs must yield no reach. These are time-domain lines, empty soundings or frequency lists, a non-positive array size, non-dipole survey types and a non-positive lowest omega. So do lines where no sounding takes part with a positive amplitude and a finite phase at that frequency. The engine will now mark dipole data below its floor as missing. The positivity and finiteness checks should keep such values out of the median, but I still need to check how the reader stores them. If the best rung is the first, the bracket extends one step below 0.01 ohm-m, which is harmless.

Tests should pin both sides. A coaxial line over 50 ohm-m to 80 m on 3000 ohm-m should get the note. A coplanar line at 1 to 10 kHz whose proposed mesh already reaches its spacing-limited depth should get none. For each, the note should equal the run's `MeshNote` and end the status text in both the pseudo-2D and Born engines, and appear or not appear among qelt-invert's notes. A separate test should check that the named depth really is where the lowest frequency draws half its sensitivity.